The test sources no longer match the line width the project now wants: calls such as the `tqtest::run` invocations in the browser and board tests, and the `live_ini` write, run well past it. The same is true in the web fixture, the import tests and the cluster tests. I want these files to conform to the current formatting rules so a formatter check passes without noise and future edits produce clean, reviewable changes. Nothing the tests do should change: same arguments in the same order, same strings, same time limits and same expectations.

Today the `tqweb_browser` tests build long argument vectors for `tqtest::run` on lines that run well past the wanted width. The ReportsPlansAndSignOutInABrowser case passes the python interpreter, `browser_check.py`, `--url`, `origin()`, `--workdir`, `--tqraport`, `--shots`, `--planner`, `--viewer` and `--new-plan` with a concatenated plan string. BoardShowsALiveSampleAndMarksASilentWorkstationStale does the same for `board_check.py` and builds `tqlive.ini` from `broker.live_ini("hala1", "tq", tqtest::hour_ago_reset())` on one overlong line. The code behaves correctly; the only issue is layout against a narrower limit.

The cause is probably a tightened formatter configuration rather than anything in these tests. So I run the project formatter over the affected files rather than re-wrap by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run. That leaves `auto r =` on its own line with the `tqtest::run(...)` call indented beneath it, argv elements packed up to the limit, and the options aggregate `{.env = {utc}, .time_limit = ...}` on its own line. The `write_file` call wraps after its first argument.

The main thing to guard is that reformatting changes no tokens. In the plan string the `"Jan Kowalski 2 1\\n"` literal must keep its escaped backslash, because the python script gets it as a literal backslash-n. The concatenation with `odd_first`, `odd_second` and `" 1 1\\nEwa Nowak 1 2"` must stay in that order, with the spaces between pieces unchanged. Each flag must still be followed by its value so that pairs such as `"--station-dir", station.string()` survive the wrapping. The limits of 240000 and 120000 milliseconds stay as they are.

The same pass covers the sibling test sources. In the web fixture, `load_day`'s `add_plan` and `worklog` construction, `start`'s `service.start` assertion and several member signatures (`tqweb`, `add_account`, `post`, `set_cookie`, `sign_in`) get wrapped. In the import tests, the SQL text constants, `unlike_samples`, the `transfers` table and `run_whole`'s `count_if` get wrapped, and `enum class copy` is split to one enumerator per line. In the cluster tests, `start_cluster`, `iso`, `rows_on` and `plan_text` get wrapped. The adjacent string literals in the SQL constants still join into one statement with their spaces intact, and the `unlike_samples` concatenation keeps its order.

No new test is needed, since behavior is meant to stay identical. The check is that everything still compiles and the existing suites, including both browser-driven cases, pass as before. A formatter dry-run over the test tree should then report no differences, which pins down that the files match the configuration.